Setting CLADIGRAPH with items written in double quotes, such as "ÆAE","ŒOE", is accepted, but the digraphs are not used correctly afterwards. The setting should be kept the way the check reads each item, without quotes. Digraphs() should report that form, and collation should sort every quoted digraph as its two letters.

Today set_digraphs checks each item from split_items for a size of 3. Because that passes, split_items probably strips the quotes. The function then stores the raw value unchanged in t.digraphs. So a quoted list is validated in one form and kept in another. The collation reads every fourth character from the first as a digraph, so the quote characters shift everything and the digraphs stop sorting as their two letters. I could teach the collation to skip quotes, but it is simpler to store what the check has already read. I will join the validated items with commas into a fresh string and move it into t.digraphs. An empty value still yields "".

The header comment for digraphs() needs to say that items are kept without quotes. The test should set two quoted digraphs, Æ and Œ. It should check that digraphs() returns them comma-joined with no quotes. It should also check that Æb sorts before AF and that Œb sorts before OF, which shows the second item lines up at the fifth character.